The hall program's test for the hint glow is fragile and checks too little. It only looks to the right of each item for a spot showing the hall's picture, so an item near the right edge or next to another item can be skipped. It then accepts as few as six such spots. The check that a second click during the shown phase extends the glow depends on a fixed pause and a single sample. The test should cover every hall item, read the window consistently, and show clearly that the extended glow outlasts the time the first click alone would give.

Right now the test probes one point per item, at `r.x + r.width + 8` and half the item's height. It keeps the point only if `ShowsThePicture` is true and asserts `beside.size() >= 6`. Any item whose right side is covered falls out of the check without a word. The `lit` lambda calls `ShowsThePicture` once per point. That probably means a separate window read each time, so the points come from different moments while the glow is fading. The timing check clicks again at 1600 ms after `litAt`, sleeps until 5200 ms, expects something still lit, and then waits for it to clear. A single sample at 5200 ms proves little, and 1600 ms may fall before the shown phase has settled.

I'll try the right side first and fall back to `r.x - 8`, keeping the first point that shows the picture. Then I can require exactly `std::size(kHallItems)` entries, so a missing item fails the test instead of being dropped. In `lit` I'll take one `ReadWindowPicture(hall.id)` per call and compare each point against `hall.Background(p)` with `Near`. Every point then comes from the same frame. An empty capture must not count as lit, so I guard on `pixels.empty()`. I still need to confirm that `Background` gives what `ShowsThePicture` compares against.

For the timing, the phases are 1 s fading in and 3 s shown, so a second click at 2500 ms lands in the shown phase. By my reading of those phases, the first click alone would fade out by about 5 s, and the second click keeps the glow for 4 s more. Instead of sampling at a fixed instant, I'll wait until nothing is lit and measure the time since `litAt`. Requiring more than 5.6 s leaves room for scheduling delay and still tells the two cases apart. I'll attach `target` to the message for diagnosis. The heirloom counting later in the test stays as it is.